The page's paint carries details that belong to its pixel helpers. To paint a shape it works out for itself when a frame will be drawn into the pixels, so that it inverts only the inside, and that test must match the frame helper's own checks. To decide whether a label's pixels may be kept, it counts the label's draws and asks for an ink read itself. Move these decisions into the helpers so the two sides cannot drift apart, with output left unchanged.

Today PaintShape translates the box, computes framedInPixels (box inside the image and not 1×1), inverts either the inner box or the whole box, then calls DrawFramePixels, which repeats the empty, outside-image and single-pixel checks. The two sets of conditions have to agree: if they ever differ, the edge is inverted twice or never framed. I will put inversion and frame into one exported call that returns false, having inverted the whole box, when the box reaches past the image. That keeps the painter's fallback for that case. An empty box returns true at once, as now. A 1×1 box is inverted whole with no frame. Otherwise the inside is inverted, then the frame is drawn. InvertPixels and DrawFramePixels can then move into the anonymous namespace, and the header documents only the combined call.

For labels, PaintLabel reads ink after a Draw when draws() > 1 and then recomputes keepable. I would rather DrawsWithin read the ink itself once the text has been drawn before, so a plain bool drawn_ replaces the counter. The timing of kept pixels should not change. The first paint cannot keep a label whose ink must be read. On the second, DrawsWithin reads the ink before drawing, so keepable is right up front, and the pixels are kept after the draw. The third paint reuses them. keepable becomes const. Other callers of DrawsWithin now pay for an ink read as a side effect, and they still need a look. Tests should pin the 1×1, edge-straddling and interior shape pixels, and the step from the second to the third paint that makes a label's pixels reusable.